Loading the folder list and the extension-sort rules is slower than it should be. Every read of all records pulls the whole file into memory as one string, then decodes each field, "*" fill included, and leaves every caller to strip the stars field by field afterwards. When a list only needs folder names, every path and hotkey is decoded anyway. I want the bulk reads to touch the file once without holding all of it at once. I want them to hand back fields already cleaned the way a list shows them when the caller asks for that, and to offer a names-only read for the folder list. Single-record reads and writes must behave exactly as they do now.

At present ReadAllFolderRecords and ReadAllExtSortRecords call RecordFile::ReadAll, which returns every record back to back in one string, and then slice that string into record-sized views and decode each one. DecodeFolderRecord and DecodeExtSortRecord call DecodeField on every field. DecodeField returns the bytes as they are when they are all ASCII and otherwise sends the whole field, trailing "*" fill included, through GbkToUtf8. The caller then runs StripStars on each field. That adds up to a full-file buffer, conversion work spent on fill that is then thrown away, and a second pass per field to remove it. The folder list only needs names, yet it pays for decoding the path and hotkey too.

I want to add a block-wise visitor to RecordFile. It reads a bounded number of records at a time into one reused buffer and passes each record's view to a callback. It returns false if the file cannot be opened or a block comes back short. The bulk readers would use it, reserving Count() entries up front. I prefer this to keeping ReadAll and slicing it, because that still allocates the whole file. The other way to clean fields would be for callers to go on calling StripStars. Instead I will add a fill choice (the StarFill enum from text_fields.h) that is threaded through the Decode functions and the bulk readers, with a default of keeping the fill. That way existing callers, and ReadFolderRecord in particular, get exactly the same strings. For the strip case, the decoder can cut the trailing fill before converting and then erase any remaining stars. The result should match StripStars applied to the kept form, because "*" is never part of a double-byte character. A separate ReadAllFolderNames decodes only the name field, strips stars and cuts at the first NUL, which is what the folder list displays.

The header needs <functional> for the visitor signature and an include of data/text_fields.h for StarFill. Edge cases to watch are an empty file, which gives zero records and true, a trailing partial record, which should be ignored just as Count ignores it, a file larger than one block, and fields that are entirely fill. Callers that currently strip stars after a bulk read could switch to the strip option, but each of those needs a look before I change it.

Tests should check several things. For every k, ReadAllFolderRecords with the keep option must equal ReadFolderRecord(k). The strip option must equal StripStars applied to each field. ReadAllFolderNames must match the stripped name cut at NUL. The visitor must yield the right count and order across a block boundary. Fields containing GBK double-byte characters, including ones whose trail byte is high, must decode the same as before.